The shell and the core each keep their own copies of the failure texts a page gets when a command call goes wrong. When the shell turns down a command the window is not permitted, or a missing or malformed argument, it answers with a local text. Those answers should come from the core's single message table so every front end says the same thing and none of them echoes what the page sent.

Today the messages header has kUnknownCommand, and its comment says it is only reached when the shell calls `run` with a name outside the table. The shell defines its own kUnknownCommand and kBadArgument as plain char constants. The command table is now gaining a permission per row and an argument kind: text, none, or whole number for updater handles. That means the core is where both failures get decided. A window may lack a command's permission, or an argument may be absent or not a whole number. So the two texts belong next to the other answers in messages.

I am adding kBadArgument beside kUnknownCommand. I am rewording the comment to cover both cases, a name outside the table and a command the window is not permitted, and to say that neither answer echoes the page. I am not adding a separate "not permitted" text. Giving the same answer for an unknown name and a denied one tells the page nothing about which commands exist. The shell's duplicate constants go away, so its callers probably need to refer to the core's versions instead. Tests should check that a denied command and an unknown one both return exactly kUnknownCommand. They should also check that a missing string argument, or a non-integer handle, returns kBadArgument.